The end-to-end review session test reopens the Topics window but never checks where it comes back. Closing and reopening the topics form should restore the position and size the person left it at. The test should catch any regression in that.

At the moment the test clicks the "Topics (2)" ribbon button and waits only until a Tfrm_topics form exists and is Visible. Then it takes the "reopened" screenshot. It never checks the form's geometry, so a reopened window that comes back at a default spot or size still passes. I want the test to fetch the form through FormOfClass and wait for its handle with WaitShown, so the window manager has finished mapping it. Then it should assert the position and size.

The left edge should be exactly 980, presumably where the person moved it earlier in the session. I need to confirm that against the earlier steps. For height I use a lower bound of 400 rather than an exact value, because window decorations or ribbon layout can nudge it slightly. Finally, x11test::Settle(800) lets repaints finish before the screenshot. The ribbon constant rename elsewhere renames one constant and removes kButtonHeight; the group width should come out the same.